When a first-version encrypted book is about to be replaced, its backup is kept in that older, weaker form, so the weak form outlives the close that replaces it. The backup should be written in the second version whenever the password opens it. The decrypted book should never be written to disk as plain data on the way.

Today WriteEncryptedV2 takes a FileReader. It calls Read for each piece and treats !ok() as Unreadable. A piece shorter than the buffer, even an empty one, counts as the last. So the only way to re-encrypt a first-version backup would be to decrypt it into a plain file and read that back, which leaves unencrypted pages on disk. I want KeepBackup to decrypt the old book in memory and hand those bytes to the writer.

I could overload the function for a string_view, but that duplicates the chunking and sealing loop. A template would put the whole body in the header. Instead the writer takes a callable: it fills a buffer, returns the count, 0 at the end, and nullopt on failure. Two small adapters cover a FileReader and a byte view. The loop stays the same apart from unwrapping the optional, so short-piece detection and the empty-input case behave as before.

Both adapters hold a reference to their source: the FileReader by reference, and the view's underlying string. That source must outlive the write. Existing callers probably need to wrap their reader with the adapter; I still need to check them.

Tests should pin down that encrypting the same bytes from memory and from a file both decrypt to the input. They should cover empty input and input of exactly the chunk size, where the last piece is empty. A failing reader should still give Unreadable.